The delimited-file reader in the processing pipeline reaches into the data-import application for its character decoders, and it relies on a white-space helper that lives with the field-value parsing code. The data importer keeps its own, separately written trimming. Decoding and Unicode white-space handling should live in one shared place that both importers use. That way the two cannot drift apart, and the pipeline no longer depends on application code.

Today `DelimitedReader` includes the data importer's encoding header and builds its decoders with `dataimport::NewDecoder`, for Windows-1252 and for UTF-16 with a BOM. Its leading-blank loop calls `SpaceLength`, which the processing field-values code defines with a hand-written UTF-8 byte table, alongside `TrimSpace` and `TrailingSpace`. Separately, the data importer's convert code has its own `IsSpace` built on ICU's `u_isUWhiteSpace`, plus its own `TrimSpace` that decodes code points. So one notion is implemented twice in two layers, and the processing layer points upward into the app. I am moving the decoder and the white-space helpers into a neutral `text` namespace and calling `text::NewDecoder`, `text::Encoding` and `text::SpaceLength` here. I prefer this to having processing keep its copy and dataimport include it, because decoding has nothing to do with processing either.

The header's forward declaration of `Decoder` and the `decoder_` member must switch to `text::Decoder`. The CSV reader, the field-value code and the convert code need their calls updated, and the old declarations must be dropped. The `line[0] != sep_` guard stays. That matters when the separator is a tab, which `SpaceLength` would otherwise eat as a blank. Tests should pin that case, plus each multi-byte space (U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000). They should also cover near misses like U+200B, which must not be skipped, and truncated sequences at the end of a field.